The loop tester on the joint control page does not always stop when the hand reports a fault. Between steps it checks only the fault code the host's poll wrote most recently. A fault that shows for a single poll and is cleared by the next one therefore goes unnoticed, and the test keeps driving the hand. The test should end on any fault the poll sees after the test starts, even a brief one. A fault left over from an earlier test should count only while the hand still reports it.

Today ActionTester keeps a reference to a `std::atomic<int>` holding the current fault code. Its worker loads that value at each step and ends the run if it is non-zero or the link is down. That only samples the value. The host's poll overwrites the atomic on every poll, so a code that appears for one poll between two steps is already back to zero when the worker looks. Over a long dwell that window can be large.

I don't want to make the worker poll faster, and I don't want the host to stop clearing the code, since the page still has to show the current code. What I need is a latch: the poll records every code it sees, the latch remembers any non-zero one, and it still reports the last code written for display. Each start() rearms the latch after joining the old worker. Then a fault from a previous run doesn't end the new one unless the hand is still reporting it. The tester takes a `tavro::FaultLatch&` instead of the atomic, and the worker reads `m_faults.fault()`.

On JointControlPage the public `faultCode` atomic becomes setFaultCode() and faultCode(), both backed by a latch member that is declared before m_tester, so it outlives the tester's worker. Host code that wrote `faultCode` directly probably needs updating. The tests need a case where the poll writes 0, then 0x21, then 0 after the first move, and the tester must still end. Existing callers and tests also need to read faultCode() instead of the atomic.